Our mu-law encoder doesn't pick the right G.711 code for every sample. It rounds to 14 bits and matches sox's output, but some samples end up outside the standard's decision interval. Encoding should follow the G.711 decision intervals exactly, and decoding should return each interval's value. That way files written here are standard-conformant.

The header says linear2ulaw uses the 14-bit form with bias 33 and a clip at 8159, and that it rounds the input to 14 bits. That rounding is the problem. A 16-bit sample near an interval edge can round across the boundary, so it gets a code whose decision interval, in the standard's 14-bit scale (a quarter of the 16-bit one), doesn't contain the true value. I'll define correctness against the standard's intervals instead of against sox. The encoder should pick the interval that holds the unrounded sample, which is the same as truncating toward the interval structure instead of rounding. Inputs beyond the 16-bit range clip. ulaw2linear should give each interval's value.

The implementation and header comment need to change together. It's probably worth checking whether anything else relies on sox-identical codes, such as golden files or round-trip tests. Tests should sweep every 16-bit sample and check that it falls inside its code's interval, including both edges of each interval and the sign handling around zero. They should also check that out-of-range ints clip to the end codes, and that decode followed by encode returns the same code.